String-table lookups are done differently from dialog to dialog. This CD ripping dialog uses its own LoadText and LoadFormatted helpers. The jukebox rip dialog uses jukebox::LoadText and jukebox::FormatText. The playlist and song info dialogs carry their own copies as well. Every module repeats the same resource-loading and formatting code, so a fix or behaviour change in one does not reach the others. I want all these dialogs, starting with the rip CD dialog, to load and format their resource strings through one platform-level string table facility. The visible texts should stay as they are.

The rip CD dialog builds many user-facing strings from the resource table through two local helpers. LoadText takes an ID and returns the plain text. LoadFormatted takes an ID plus arguments, which may be a CString's buffer, the drive letter, a track number or a selection count. These feed status texts like IDS_RIP_INSERT_CD and IDS_RIPPING, the caption IDS_RIP_CAPTION, the rip button label IDS_RIP_BUTTON, and the error boxes raised through StopBox. The dialog's helpers are separate from the jukebox's LoadText and FormatText, and from the copies the playlist and song info dialogs use.

The problem is duplication, not one wrong string. Each copy may handle a missing resource, buffer sizing or varargs a little differently. Nothing keeps them in step. The platform layer already holds shared pieces like FileApi and MessageBox, so a StringTable header in platform/core fits with those. Each dialog includes it and calls StringTableText and StringTableFormat in place of its local names.

I could keep LoadText and LoadFormatted as thin forwarding wrappers, or as using-declarations, to shrink the edit. That would leave two names for one operation and invite the next module to add a third. A plain rename at the call sites is mechanical, and afterwards a search shows that nobody uses the old names. In this file that means MciError, StartDrive, OnInitDialog, ShowIdle, ShowRipCount, ReportExtractionError, OnRip, FinishTrack and OnRipTrack. The RipTrackTexts aggregate and the initializer list passed to RipErrorText take the new calls directly, because they already expect CString values.

The argument types need care. LoadFormatted was called with text.GetString(), with m_driveLetter, and with ints such as the clamped selection count and the track number. The shared StringTableFormat has to accept the same variadic mix and format it the way the old helper did. It probably uses the same printf-style expansion of the resource template. Otherwise the caption or the "Rip N" button text would change. I still need to check how m_driveLetter is typed and how the format strings expect it, whether as a char or as a string. The clamping stays at the call sites: selected > 0 ? selected : 0 in ShowRipCount and selected < 0 ? 0 : selected in the playlist dialog. The formatter does not do it.

The same sweep covers the jukebox rip dialog, where ShowStop, MciError, the caption, the insert-CD status and the recorded-album text move over. It also covers the playlist edit dialog, which at the same time takes SongLengthMilliseconds and FormatRunningTime from dblib's SongLength header and clamps negative totals to zero before formatting. The song info dialog moves its captions and button labels, including the nested StringTableText inside StringTableFormat for IDS_SONG_CAPTION. Once no callers remain, the old local helper definitions can go. I still need to find where they are declared and confirm each one has no other users.

For tests, the shared functions should return the exact resource text for a known ID. Formatting should substitute string, character and integer arguments exactly as the old helpers did. An unknown ID needs a defined result, probably an empty string. A quick check that the rip dialog's caption and the rip button label still read the same for a sample drive letter and count would catch any drift in formatting.